Verification and the check on later updates decide separately, and loosely, what counts as a signature. Today a field whose value only has /Type /Sig and /Contents is listed as signed, even without a /ByteRange. We want one strict rule: a signature or document timestamp must carry a /ByteRange. The field's type may come from its parent. Its widgets must be plain, with no action on the widget or the field. A widget counts as drawing only when it has an area, is not hidden and has a normal appearance. Later-update checks need the same answer that verify reports.

The fixture in this test file builds its signed document from indirect objects. The signature value is `<< /Type /Sig /Contents <00> >>` and the timestamp is `<< /Type /DocTimeStamp /Contents <00> >>`, and `signedFields` is expected to list both. Neither value has a /ByteRange, so the current rule accepts a dictionary that signs nothing. The later-update code now includes the signature-fields header and asks which field, value and widgets belong to each signature. It has to get the same answer that verify gives. Otherwise a field could be listed as signed while its later changes are judged differently.

I am tightening the rule so that a value needs both a /Type of /Sig or /DocTimeStamp and a /ByteRange. Once I do, the existing fixture stops producing signatures. So I give both fixture values a `/ByteRange [0 1 2 3]` instead of weakening the rule to fit the test. The fixture should describe a real signature, and keeping its old shape would hide the stricter check.

The new behaviour is really three questions asked of each field: `isSignatureField`, whether `plainWidgetsOf` can collect its widgets, and whether the first widget `drawsSomething`. I could write a separate TEST_F for each variation, but the answers only make sense side by side. A timestamp with no widget is a signature with plain widgets that draws nothing. A FreeText kid is still a signature, but its widgets are not plain. So I use a value-parameterised suite. Each case is a field written in PDF syntax, parsed directly and checked against all three expectations with the `resolved` resolver. Two shared fragments keep the cases short: the value, and a visible widget with a rect and an /AP /N. A `PrintTo` and a name generator give each case a readable name, which needs `<ostream>` and `<string>` included, and the collected widgets need `<vector>`.

The cases should cover the edges one at a time. For the signature test, the /FT can be inherited from a /Parent, and a value missing either its /Type or its /ByteRange is rejected. A /Tx field is not a signature even when it has a signature value. A kid that has its own /T is a field, not a widget, so that field is neither a signature nor has plain widgets. For plainness, the cases are a FreeText kid, an /A on a widget kid, an /AA on the field itself, and a field whose own /Subtype is not /Widget. Each of these is still a signature but fails the widget check. A proper /Widget kid passes, and so does a merged field and widget.

For drawing, every failure sits next to an otherwise visible widget. NoArea uses a rect with zero width, `[10 10 10 30]`. Hidden uses /F 2 and NotViewed uses /F 32. NoNormalAppearance has only a /D entry in /AP. Because each case changes a single thing, a failure points at exactly one condition. The expression `!widgets.empty() && drawsSomething(...)` also covers cases with no widget at all, such as the timestamp and the inherited-type field, where drawing must be false.

Other code has to move with this change. Verify-side code that builds per-page reports will call `plainWidgetsOf` and `drawsSomething` to find which pages a signature draws on. The host tests that append updates after a signature will need the form, field and value numbers of the signed document to build their updates. Those tests probably also need a look at whether their fixtures already carry a /ByteRange. The existing `DocumentWithoutFormHasNoFields` test should keep passing unchanged.